A program with very many lines, each a long sum compiled at its second run, produces more native code entries than one region holds (a WebAssembly function holds 1,024) and several megabytes of code. Such big programs must still run correctly with native code and give the same results as the interpreter. Today nothing checks that they do.

The native code tests exercise small programs, and the one about code written as lines getting hot stays well inside a single region. A WebAssembly function holds 1,024 entries, so a program with thousands of hot lines probably pushes the code cache across several regions and into megabytes of code. Any limit or wrap-around in how entries are placed or addressed would only show up there. I want a test that builds such a program and compares its runs with the interpreter through ExpectSameRuns. I run it in quiet mode because that is how the quiet loop runs and how the native path is reached. Whatever in the cache still fails at that scale has to change with it, and I still need to look at which parts those are.

The program is a two-pass for loop, so each line runs a second time and gets written as code. Between the loop's setup and its next there are 9,000 lines, each the same sum adding 48 terms mixing a, b and i to y. The test must pin down two things. First, the results match the interpreter's. Second, the native code really was built: I read NativeCodeFigures after the run and expect more than 8,000 entries. Without that check, a program that silently fell back to the interpreter would also pass.